The command-line encoder for small displays is wrong at several edges. A picture that already holds the transparent key colour gets that colour nudged by one green step. When the key's green is at its top, as with pure green, the step spills into red, so the pixel shows the wrong colour. Other edges are untested: alpha right at the mask threshold, rows exactly a whole number of bytes wide, 17 colours squeezed into a 16-entry palette, LVGL RLE run length, and RLE on indexed LVGL formats. Make these correct and hold them in tests.

The encodesForSmallDisplays test decodes each generated array and compares it pixel by pixel with the source. For rgb565 with a transparent key, it expects a transparent pixel to carry the key. It expects an opaque pixel whose own rgb565 equals the key to come out as key + 0x20, one step up in the six green bits. That expectation copies what the encoder does today. It breaks when green is already 0x3f: adding 0x20 carries into the red field, so an opaque pure green pixel turns into a red-tinted value. A key of #00ff00 is a natural choice for a green-screen style picture, so this is a realistic failure.

The fix in the encoder is to step green down when it is at its maximum and up otherwise. The test's expected value has to follow the same rule, checking the green field of the key with (key >> 5 & 0x3f) == 0x3f. I want to keep the "move by one green step" idea rather than switching to a different channel or to the blue step. Green has the finest resolution in rgb565, so one step there is the least visible change, and the existing row using #00f800 keeps its current expectation. I add a row with a pattern picture that has pure green planted at one pixel and #00ff00 as the key.

While I'm at these edges I want rows that pin boundaries the current rows skip. For the mask, I use alpha 127, 128, 129 and 255 spread over a 16 by 2 picture. That tests the threshold on both sides. It also makes each mask row exactly 2 bytes, where a padding calculation like (w + 7) / 8 has no slack to hide an off-by-one. Mono and xbm get the same 16-pixel width for the same reason.

For index4 with 17 colours, two colours must share an entry. Today a row with more than 16 pixels only checks that each entry is close to the exact colour. I count pixels whose entry equals their exact rgb565 and require at least 15. I also include pure blue as the seventeenth colour. The box it lands in should round to a representative rather than truncate, so a saturated channel is not cut to a lower value. If the quantiser averages by truncation, this is where it shows. I'll need to check the palette builder and likely change it to round.

On the LVGL side, RLE is tested for the true-colour formats but not for I1, I2 and I4. Indexed data is packed below a byte per pixel, so the compressor probably works on the packed bytes, and the header flags still have to report the indexed format. Adding those three rows to encodesLvglImages exercises that path. In compressesAsLvglDoes I pin the run threshold. Sixteen equal bytes should be emitted as a counted run (length byte 0x10, the value, then a copy block for the rest). Fifteen equal bytes should go out as a literal copy block with 0x92 in front, the high bit marking a copy of 18 bytes. That matches the 10-repeat and 20-repeat rows on either side. If the encoder's comparison is off by one, one of these two rows fails.

Beyond the encoder's key stepping, the palette rounding and whatever RLE handling the indexed LVGL formats need, I should check that documentation or help text describing the key nudge doesn't promise "one step up".